Several SQLite store source files each carry their own private copy of the same "run an INSERT, but treat a UNIQUE or primary-key clash as a normal 'already taken' outcome" helper. Some return a bool and others the new row id. Each also has its own constraint-violation check. The copies differ slightly in shape and comments, and any fix to one has to be repeated by hand in the others. I want the SSO store to handle "insert unless already taken" the same way as the rest of the store, with behaviour unchanged. That means the new id or nullopt for resources, and true or false for memberships and credentials.

Today the SSO store defines `isConstraintViolation` and `insertUnlessTaken` in its anonymous namespace. The helper calls `run()` on the statement and catches `StoreError`. It returns false when the connection's extended error code, masked with 0xFF, equals `SQLITE_CONSTRAINT`, and otherwise rethrows. `addResource` then reads `sqlite3_last_insert_rowid` itself to get the id, while `addMember` and `addCredential` return the bool directly. The main store, the authorization store and the directory code each have their own near-identical copies. One of these already folds the rowid lookup in, and the directory code has an UPDATE variant.

Since the whole store is moving to one shared form, the SSO file should stop keeping its own. I'll use the two member functions on `Statement` that the other stores are switching to. `insertUnlessTaken()` gives an optional rowid for `addResource`, and `runUnlessTaken()` gives a bool for `addMember` and `addCredential`. That keeps the connection-level error checking in one place, next to the statement that raised it. I'd rather not move the free function into a shared header. It would still need both the `Database` and the `Statement` passed in, and the bool and optional flavours would still sit apart. I still need to check how the `Statement` methods read the error code: through the owning connection, as the old helper did with `db.handle()`. The rowid must come from the same connection right after the step.

Edge cases stay as before. Only constraint failures turn into nullopt or false, and any other `StoreError` still propagates. A test should insert a duplicate resource name of the same kind and expect nullopt. It should add the same member twice and expect true then false, and insert a duplicate credential and expect false. A first `addResource` should return an id that `findResource` can find, and a non-constraint error should still throw.